The cell-size checks for the copy book are spread over three separate table tests. One covers usable sizes, one covers sizes a stored setting can carry but no control offers, and one covers how text splits into pages. Each builds the book differently and states its expectations as loose numbers in different columns, so it is hard to see at a glance what a given cell size produces. I want a single table in which each row states, in one readable line, the grid, where it starts and how many pages the text fills. Unusable sizes and pagination edge cases should sit in the same table.

Today `cellSizes` sets "永字" with the default trace type and compares rows, columns and the first cell's position. The position has a 1e-4 pixel tolerance, which is why the table carries values like 2.0000003 and 2.2000004. It also checks that the last content cell lands at `columns / 2`. `unusableCellSizes` feeds sizes of 20, 30, zero, NaN and 1e-300. It expects no columns, no cells, one page and a full 2480×3508 render, and then switches back to 1.5 cm to see the layout recover. `pageSplit` sets trace type 0, blank lines and a number of ideographs, and checks the page count and that every cell of a page sits on rows of that page. These are three views of one question, namely what a cell size does to the page. The setup differs between them, so a reader cannot line the rows up.

I'll fold them into one `geometry` table. Its columns are the cell size, the blank lines, the character count and an expected string such as "15x11 at 2.25,2.2 cm; 1 pages". The book always uses `CopyBookOptions::TraceAll`, with one row per character, so every row exercises the same content model. The comparison builds the same string from `rowsPerPage`, `columnsPerRow`, the first grid cell converted back to centimetres, and `pageCount`. A failure then prints the whole picture rather than a single mismatched integer. A small lambda keeps each row to one line.

Formatting the position through `QString::arg` rounds it to a few significant digits. That removes the 2.0000003 noise from the table, but it also loosens the position check to what the string shows. I accept that trade. The precision-sensitive case is the 8-row boundary at 3.0600001011043787, and that case lives in the row count, which stays exact. The 0.2 cm row spacing keeps its own numeric check with a 1e-3 tolerance.

Degenerate sizes need care. When there are no columns, `grid()[0][0]` must not be touched, so the position part and the spacing check only run when `columnsPerRow()` is positive. Those rows read "1x0" or "0x0" followed by the page count. The per-page loop divides a cell's row by `rowsPerPage()`. With zero rows there are also zero cells, because the cell count is characters times columns, so the division never runs. The render check moves to the last page, `pageCount() - 1`. That still means page 0 for the unusable sizes, and at 10 cm with five blank lines it renders the page after the grid-only one.

The invariants that replace the old scattered checks are these. Every grid row has exactly `columnsPerRow()` cells. The content model holds `characters * columnsPerRow()` cells. Every cell returned by `cellsOfPage(page)` belongs to that page. The cells over all pages add up to the model's total. The glyph font pixel size stays at 141. I drop two checks: the columns/2 placement, which belonged to the Half trace type, and the switch back to 1.5 cm after an unusable size. The first no longer fits a TraceAll book. The second is partly covered, since every row starts from a fresh book and the 1.5 cm rows show a good layout.

The pagination rows carry over: no text gives one blank page, the last glyph on row 14 gives one page, and the last glyph on row 15 gives two. In the window tests, the colour swatch cases are being folded into the store table the same way, through a "swatch:" action. The helpers `ideographs` and `installKaiFontSubstitution` stay as they are. I should still confirm that `setTraceType` accepts the enum value directly.